The test message recorder lets mistakes pass quietly. When a test queues an answer for a question that never gets asked, nothing reports it. When a question is asked with no queued answer, the recorder only increments a counter that each test must remember to check. Both cases should fail the running test on their own, with a message that says what happened.

Right now RecordingMessages puts itself in as the message seam and puts the previous one back in its destructor. When answer() runs out of queued answers, it records the question, increments unansweredQuestions and returns false. That lets the test carry on, and the slip is only caught if the test inspects that counter. Leftover answers are never checked at all, so a test can expect a question that the code no longer asks and still pass. I'll remove the counter. An unanswered question will fail the running test, with the text, through the shared failRunningTest helper. The UnexpectedMessages seam now fails tests the same way, so the two stay consistent. In the destructor I'll first restore the previous seam, then fail if any answers remain. The message will give the count of unused answers and the questions that were asked, or "none". I'll skip that report when QTest::currentTestFailed() is already true, so an earlier failure doesn't get buried under a secondary one.

Some tests deliberately queue an answer that is only used on some paths. The data-driven "unusable answers" test is one, since not every row leads to a question. Those tests need to clear the answer queue when no question is expected, and they should assert how many questions were asked. Any remaining uses of unansweredQuestions probably need a look too.